The routine that puts the focus into the first visible answer box sits with the answer-form setup code. It is really answer-box focus logic, so the box code depends on the setup header. It should live with the answer-box focus handling, with unchanged behaviour.

Today pickAnswerSlot walks the txtAnswer boxes and skips hidden ones. If the first visible box already holds the focus, it calls txtAnswer_GotFocus directly, because the form model runs no handler for the control that already has focus. Otherwise it focuses that box. If no box is visible, the focus stays where it is. It is declared in the answer-setup header, while txtAnswer_GotFocus and the other box routines live in the box module, which includes answers/answer_setup.h. That include is probably there only for this helper. I would rather move the function next to txtAnswer_GotFocus and its declaration into that module's header than keep the box code reaching back into setup.

SetupAnswers still calls pickAnswerSlot at its end, so this file needs to see the box header. I still need to check that it does, and to check any other callers. The include of answer_setup.h can then go from the box module. Tests should pin the behaviour unchanged. Form 6's "1" must be selected even when box 1 kept the focus through the form change. The first visible box must get the focus when it lacks it. Focus must not move when every box is hidden.